When the program is started for real, `ProgramStartupServices` returns an empty set of startup services. Nothing identifies the album from the program file and its arguments. Nothing downloads the album answer, parses it into the task table, fetches the source site's settings, or quietly downloads side files. Only tests supply these steps today. The real startup should do all of this, and it should show progress on the splash screen. If the album cannot be identified, startup should end quietly without asking the connection question.

Today `ProgramStartupServices` builds a default `StartupServices` and returns it unchanged. Only the test fixtures fill in `fetchAlbum`, `parseAnswer`, `fetchSiteSettings` and `fetchFileQuiet`. To wire in the real service layer, the startup contract has to carry more. `fetchAlbum` needs the `StartupView` so it can push status and detail lines to the splash. It needs to return an optional `QString` so that "could not identify" is different from "fetch failed". The answer should be text rather than `QByteArray`. The session also needs `programPath` and `arguments`, which `main` now fills from `QCoreApplication` after the default download folder. It needs a real `service::SiteSettings` in place of the lone `siteNoResume` string. So the headers, `main` and both test fixtures change alongside this file.

The fetch helper calls `service::IdentifyAlbum`. If that returns nothing, the helper returns nullopt before any request goes out. Otherwise it copies the album id and format into the session. It also takes the download folder when the identity carries one. Then it builds the request and calls `FetchAlbum` with two splash callbacks. `ParseAnswer` gets a segment-document fetcher. That fetcher turns the referer into ANSI and returns an empty string on failure. I expect the parser copes with an empty string, but that still needs a look. A new test pins down one case. When `fetchAlbum` yields nullopt, the run ends with no dialog asked and `Timer1` inactive.